While a save waits because another computer is working on the draw's totals, the note on the hint line is too long and does not fit in every font. The note should be short. The full description of the work (rebuild, cut-off, purchase processing) should appear only in the refusal when the wait runs out. SQLite and Firebird should give the same note and refusal, and both should be tested.

Today WaitingNote returns a long message when last.AreTablesHeld() is true. It names the work in parentheses before "กรุณารอสักครู่…", and that does not fit the hint line in some fonts. The data for saveWaitsForTotalsWork pins this. Firebird expects the long totals text as the note. SQLite expects the other note, the one about another computer saving the totals. Only Firebird has a row where the work outlasts the wait and the save is refused. I want the hint line to carry only the short "กำลังประมวลผลยอดรวม… กรุณารอสักครู่", with the parenthesised list of work moved into the refusal, which has room for it. I prefer this to shrinking the hint's font or wrapping it, because the note is transient and the refusal is where the user needs to know what is blocking them.

The test data then becomes one loop over both engines. Each engine gets a row with a 2500 ms hold that ends cleanly with no refusal, and a row with a 12000 ms hold that ends in the refusal. Both rows expect the same short note. For the refusal the test expects the long text plus " นานเกินรอ". Expecting the totals note on SQLite means the SQLite wait has to report held tables the same way Firebird does. That code probably needs to change and still needs a look. So do the place that builds the refusal text and the way the note column is compared, since the expected note leaves out the trailing ellipsis.